The tmux-driven tests start dudez by typing the command line into a shell. A name containing a control character, such as a tab or newline, gets sent as keys, which the shell acts on, so the test runs the wrong command. Such names need to reach dudez intact, so tests can cover names with controls.

StartDudez builds the command from the quoted binary, any env arguments and the quoted names. It types the command directly when it is under 200 characters and every byte passes `c > 0 && c < 0x7F`. Otherwise it writes `exec` plus the command into a script and types `sh` with that script. The check only lets out non-ASCII, NUL and DEL. Bytes 0x01 through 0x1F still count as typeable. A tab or newline inside a quoted name would therefore be sent through Type as keys, and the shell treats them as completion or Enter instead of as part of the argument. The display now shows controls as escapes such as `\n` and `\x1b`, so tests will probably pass names that contain them.

The smallest fix is to raise the lower bound to 0x20, so only printable ASCII is typed. Everything else, including controls, goes through the script, which already handles long and non-ASCII commands. Escaping controls for tmux keys is the other option, but it would mean spelling bytes, which the comment already rules out. DEL stays excluded by the existing bound. I am updating the comment to match. A test should start dudez with a name containing a tab or newline and check that it arrives unchanged.